With more than one screen, the draw screen should fill the audience's screen, and the operator's dialogs, questions and editors should open on a separate console on the operator's screen. The participant-list timing benchmark has to keep working once the menus and their commands move out of the draw screen window into a shared place. It also has to find the dialog wherever the operator's windows now open.

Today the benchmark's `measure` keeps a reference to the DrawScreenWindow returned by `windowed.start()`. It runs `DrawScreenWindow::Command::ParticipantList` through the Application, then looks up the ParticipantListDialog as a child of that window. The command enum is moving into MainMenus, which both the draw screen and the new OperatorConsole take their menus from. So `Application::run` now takes a `MainMenus::Command`, and the old enum no longer exists. Dialogs also open on `Application::operatorWindow()`: that is the console while the audience has its own screen, and the draw screen otherwise. Searching the draw screen would then reach the dialog on a multi-screen machine only through the console.

So the benchmark calls `program.run(MainMenus::Command::ParticipantList)` and searches `program.operatorWindow()`. That is the single place the code says dialogs go, so it is right on either layout. It no longer needs the window reference, so `start()` is called only for its effect. The console is created with the draw screen as its parent, so a search of the draw screen might still reach the dialog through it. I'd rather not depend on that. The first-open and reopen timings themselves should be unaffected.